The history file keeps samples and events but no energy counters. It also has nothing from the device list. Because of that, per-day active, inductive and capacitive consumption cannot be computed or reported after the fact, and an offline report has no captions or groups to show. A month-end forecast that rises to a higher penalty class also leaves no record. All three should be stored.

Today the history header defines events, whose kinds run up to LinkUp, and samples of plain values. Nothing in it carries energy counters or what the device list said about a device. I am adding an event kind, PenaltyRisk, for a forecast that moves to a higher class. Its title is the text and its body is the class number. I am also adding a counter reading type with active, inductive and capacitive totals. It has to record its source, because only the analyzer's own readings belong in the per-day summary. Report totals ("reaktifenerji", "tedassycal") are tied to two server dates, not to the time they arrived, so summing them by arrival time would count energy on the wrong day. The other choice was separate types per source, but a single type with a source field keeps one table and one queue.

The store queues counters and device info and writes them in the same transaction as everything else. On rollback it has to drop its cached last readings. Device info is queued only when it is new or its caption, group or kind changed, and it needs a non-empty serial. A test should check that report readings never reach the per-day summary. It should also check that unchanged device info is not written again.